Several test files, and the repair fuzzer as well, each carry their own private copy of the same small helper that reads a whole file as raw bytes so that a file's contents can be compared before and after an operation. The copies are identical, and one of them takes a filesystem path rather than a string. Keeping them in step is busywork, and a fix or change to one copy easily misses the others. There should be a single shared way for test code to read a file's bytes, and all of these places should use it.

Right now this repair-with-log test file defines its own anonymous-namespace Conteudo. It opens the file in binary mode and returns its bytes through istreambuf_iterator. The tests compare what that returns against the snapshot in antes for d.db.bak and its -wal and -shm companions. The same function is copied into the other repair log test, the calculation exam test, the database repair test, the data-lock test (the one that takes an fs::path), and the repair fuzzer. The copies drift easily, and the fuzzer pulls in iterator only for this.

I'm moving it into the shared test support. The other files include support/arquivos_pasta.h and call teste::ConteudoArquivo, so that is the name everyone uses. It has to accept both std::string and fs::path arguments. The fuzzer, which is outside the teste namespace, spells it vendrix::teste::ConteudoArquivo. It also has to keep the current behavior for a file that doesn't exist. A failed open there gives an empty string, and the existing comparisons in the tests might rely on that. Here I drop the local definition and call teste::ConteudoArquivo in both `.bak` comparison loops. The file needs to reach the shared header, either directly or through a support header it already includes. That is worth checking so it doesn't depend on include order by accident.

No new test is needed. The existing tests pin the behavior down, because the byte-for-byte equality checks on the kept original and its log must still pass unchanged. The fuzzer's abort conditions serve as the same check for the repaired and unrepaired cases.